The report-bridge tests leave exchange folders in the real XDG_RUNTIME_DIR or the system temp folder. They cannot check exactly where the designer's exchange file goes, and the leftover check has to scan shared folders. Tests should use a private, isolated runtime folder and put the environment back afterwards.

Right now TCoreStub sets up a temporary bin folder holding the copied stub library, plus a calls log. XDG_RUNTIME_DIR is left as it is, so the exchange folders (qxf*) land in whatever runtime or temp directory the machine has. For that reason the LibraryErrorsLeaveNoFileBehind test walks both XDG_RUNTIME_DIR and QDir::tempPath() looking for Report.qxf. I want the stub to create a "run" folder inside its QTemporaryDir, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at it while the stub lives. Then a test can assert that LastFile starts with RuntimeFolder()/qxf, and that the folder is entirely empty after a failure, hidden entries included.

Restoring the variable needs care. The constructor records whether it was set (FHadRuntime) and its old value (FOldRuntime). The destructor either puts the old value back or unsets it, so an empty-but-set value is not confused with an absent one. In the same header, TRegisteredPackage's FInternal member goes away, because its destructor now calls UnregisterPackage() with no argument.